The `program` command can only program modules with exactly the settings in one .orv file. With `--repeat` it programs a run of modules, but every one gets the same settings. When each module in a batch needs its own values, such as its own name or phone numbers, someone has to keep a separate file per module. We want `--series SERIA.csv`. It takes one template file plus a CSV in which each row overrides chosen settings for one module. Every row is checked before any module is touched. The operator can program, skip, redo or stop at each module. `--log` should record a per-module result file.

Today `RunProgram` reads one settings file and works out what "programuj" would send for it. It then calls `ProgramOne` once, or in a loop when `--repeat` is given, asking through `NextModuleWanted` between modules. `ProgramOne` saves a backup first when `--backup-dir` is set, then programs, then verifies when `--verify` is set. It reports into a `Tally`, whose `fail` keeps the worst status: `ExitNoModule` wins over everything, and otherwise only the first failure sets the status. All of this, including `ProgramOptions`, sits in an anonymous namespace, so nothing outside this file can reuse it.

The gap is that one file means one set of settings. A batch of modules that differ in a few keys has no path through the command. That forces people to copy and edit .orv files by hand, which is slow and easy to get wrong on a production bench.

I considered growing the `--repeat` loop inside `RunProgram` so it reads CSV rows too. Instead I'm putting the series run in its own unit behind `RunSeries`. The series run has its own rules: validate every row up front, let the operator skip, repeat or quit, write a log, and return its own exit codes. Mixing that into the single-file path would blur both. The per-module work is the same, though, so `ProgramOptions`, `Tally` and `ProgramOne` leave the anonymous namespace and move behind a shared header. `NextModuleWanted` stays private, because the series prompt takes more than Enter and q. `RunProgram` only gains the two options and hands off to `RunSeries` when either `--series` or `--log` is set. That way `--log` without `--series` probably gets rejected there as an argument error, and I need to make sure it does.

The log wants the backup path and what was said for each module. So `ProgramOne` stores the saved path in `tally.lastBackup`. The series code has to clear it before each row, or a row whose backup failed would show the previous row's copy. The link also has to keep a record of its messages. `Say` now collects text even under `-q`, and `ShowLinkError` collects the error text too, so a failed row can be logged with its reason. `UsersNumbersInternational` and the `TextCodec` include leave the link file. The series validation probably needs that check in a shared place, and I still need to look at where it ends up and who calls it.

Edge cases: an empty cell must keep the template value rather than clear it. A first column named "modul" names the module and is not a settings key. A header key the settings don't know should fail validation before the first module, with exit 2, like a bad template or unreadable CSV. A skipped row counts against success and gives exit 1, as does any failed row. "r" repeats the previous row, so it needs a sensible answer when there is no previous row. The help text has to spell out the new usage, the prompt keys, the log columns and the series exit codes.

Tests should pin down several things. A plain `program FILE --port` run behaves exactly as before. Header parsing, including the optional "modul" column, and empty-cell fallback both work. A bad row aborts before any programming with status 2. Skip and failure give status 1, and a clean run gives 0. The log gets one line per attempted module, with row, module, time, result, verification and backup path. Messages said under `-q` still reach the log.